When stamping a PDF with a JPEG image, the tool only checks that the image has a frame header before copying its bytes into the output. A JPEG that was cut off, for example by an interrupted download or copy, passes that check and ends up embedded as it is, so the stamped PDF shows a damaged image and nothing warns the user. The stamp run should refuse such an image with a clear error naming the file. Bytes that follow the end-of-image marker should still be accepted, because they do no harm.

Today runStamp opens the image and calls readJpegSize. That walks the marker segments only as far as the first frame header, so anything missing later in the file goes unnoticed. The image bytes are then copied verbatim. The output file is also created before the image is opened at all. That means a bad image aborts only after the output already exists. It also means the check that the output is not the input compares only against m_inputFile and never against the image.

I want a second walk that follows the segments and the entropy-coded data all the way to the end-of-image marker, and returns false when the data runs out first. Simply looking for 0xFF 0xD9 in the last two bytes is tempting but wrong, because trailing bytes after the marker are legal and should be accepted. Scan data also needs care. Inside a scan, 0xFF 0x00 is a stuffed data byte, 0xFF 0xD0 through 0xD7 are restart markers, and fill bytes of 0xFF can come before a marker. None of these ends the scan. A second scan header has to be walked as a segment and then followed by more data. In runStamp I call this right after readJpegSize and throw a message saying the data ends before the end-of-image marker. I also move output creation after both inputs are validated. The identity check then loops over both the PDF input and the image, and an intermediate output is created without that check because it is a fresh file. Since the written path may now differ, identify should take m_output.writtenPath().

The tests should pin down the edge cases directly. Baseline, progressive, grey and Adobe CMYK fixtures must all pass. So must bytes after the end, including a stray 0xFF 0xD8, and a scan containing stuffed and restart bytes. Fill bytes before the end, and two scans in one file, must pass too. On the failing side I want a cut inside the scan, a file missing only its last byte, a cut inside a header, and a file holding only the start marker. I also want a case where the 0xD9 follows 0xFF 0x00, so it is only data. That case must fail, which proves the scanner does not mistake stuffed bytes for the marker.

Each case writes its bytes to a temporary file and opens it with CFileSource. That way the tests exercise the same reader the stamp job uses.